When the tests run as root, the test of a data folder that cannot be written switches to an ordinary user to start the built program. If the checkout sits in a private folder, that user cannot reach the binary or its bundled files, so the test fails for reasons that have nothing to do with the behaviour it checks. The program should start as that user wherever the checkout lives.

Today the test that starts the app under a switch to another user passes the setpriv prefix in the start options, and the starter appends LUMETRA_BINARY after it. That path points into the build tree. When the tree lives under a folder the ordinary user cannot enter, the switched process cannot start, and the test never sees the "is not writable" notice on standard error. The start options now gain a program field, where empty means the built one. Here I want to pass programForOrdinaryUser(LUMETRA_BINARY). That returns the binary itself when the user can reach it and its bundled files, and otherwise the same layout linked or copied into a temporary folder open to everyone. The helper is shared with runProgramThrough, so both paths stay consistent. I use it instead of building a separate copying step in this test.

The other start call in this file uses designated initializers. It now spells out .program = {} to name every field, and it keeps the built binary. The test should still find the exact "not writable" line on standard error when run as root from a private checkout.